Each of the 26 column limits in AnaVeriler (MinRO, MaxRO, MinAc, the spacing limits, cover and minimum section dimensions) is written out by hand in many places: the stored and working structs, the field list, the table schema, the defaults for a new project, the theory-mode values, the reader, and the unit conversion. Adding, renaming or re-typing one limit means editing every copy, and a missed copy fails without any warning. I want one place that defines each limit, with every other use following from it, and the same stored values, defaults, column types and unit conversions as today.

Today each limit is named in at least seven places. In this file, `Widen` copies all 26 fields from `StoredLimits` into `ColumnLimits` one line at a time. `TheoryLimits` assigns the built-in theory values field by field. `LoadColumnLimits` then runs a hand-written list of the length fields through `ConvertLength` from cm and converts `MinAc` separately with `ConvertArea`. The three ratios, MinRO, MaxRO and MaxB_DoraniDikdortgen, are left alone only because nobody put them in that list. Elsewhere, `ReadStoredLimits`, `FillDefaultSettings` and `LimitFields` each repeat the names. The schema even picks the integer column type by comparing names against the two Donatiaraligi strings. None of these copies checks the others.

The fix is a single table of limits, `kProjectLimits`. Each entry holds the column name, a kind (`kRatio`, `kLength`, `kWholeLength`, `kArea`), a member pointer into `StoredLimits`, a member pointer into `ColumnLimits`, the theory value, and the standard default. It sits in a store header that the converter header includes, so the two structs probably move there too. That still needs a look. One option the code suggests is to keep `LimitFields` as the master list and look up a kind by name, the way the schema does now. That still leaves the struct members tied to names by hand. Member pointers bind the name to the field directly, which is the link that currently drifts.

In this file, `Widen` goes away. `TheoryLimits` becomes a loop that writes `limit.theory` through `stored`. `LoadColumnLimits` picks either `TheoryLimits()` or the stored set and loops over the table. It copies ratios unchanged, converts `kLength` and `kWholeLength` with `ConvertLength` from "cm", and converts `kArea` with `ConvertArea`. The switch covers every kind with no default, so adding a new kind should draw a compiler warning here. `theoryMode` and `lengthUnit` are still set, now after the loop.

The whole-length kind is the delicate one. The two spacing limits are int in the current `StoredLimits`, but the table needs one member-pointer type for every entry. They probably become doubles that hold whole numbers. Each place that cares about integers has to keep treating them as integers. The schema must still create Integer columns for them, and `ReadStoredLimits` must still use `RowInteger`. `FillDefaultSettings` must still write an int QVariant, which it gets by casting `limit.standard` with `static_cast<int>`. Every other limit stays Real and is read with `RowReal` cast to double, as it is now.

The values have to carry over exactly. Theory values include MinRO 0, MaxRO 1, MinAc 25, MaxDonatiaraligi 20, MinDonatiaraligi 2, MinPasPayi 1, MaxB_DoraniDikdortgen 1, Mind1Halka 2, and Minb1Litc, Minb3Litc, Minb4Litc and Minb5Litc at 0. Defaults include MinRO 0.01, MaxRO 0.04, MinAc 750, MinDonatiaraligi 5, MindHalka 44 and the KUtu dimensions at 12. Table order also matters, because `MakeAnaVeriler` and `LimitFields` now follow it for column order. It has to match the current order, starting MinRO, MaxRO, MinAc, MaxDonatiaraligi.

A test should check the whole table. `TheoryLimits` should return the same values as before. A fresh AnaVeriler should get the same defaults, with Integer type only on the two Donatiaraligi columns. `LimitFields` should keep its order. With the length unit "m", `LoadColumnLimits` should leave the three ratios unchanged, scale every length field, scale MinAc as an area, and honour theory mode when the project folder calls for it.